During a measuring run, frames are read one at a time on each timer tick. With compressed video such as MJPEG at larger frame sizes, decoding a frame takes longer than the 1 ms timer, so the run crawls at the decoder's pace. The next frame could be decoding while the current one is being measured. Runs on such videos should go noticeably faster, and every frame's picture and status must stay exactly the same as today.

Today DSGrabFrame decodes frame n synchronously from source_ each time it is called. During a measuring run the grabs march forward by a fixed step, so every tick waits for a full decode before measurement can start. I plan to keep the current decode path as GrabNow. While read-ahead is on, each grab also queues the next few frames, the same step on from n, to decode on a worker. I'll hold that work in a FrameReadAhead member and remember last_grabbed_ and file_frames_ so I can tell whether the next request continues the sequence and where the file ends. Any grab that doesn't match drops the queued work and reads as usual. That way seeks, scrubbing and backward steps behave exactly as they do now. I'm not prefetching all the time. The speedup only matters during runs, and decoding work nobody asks for would compete with interactive use, so the platform turns read-ahead on in StartMeasurement and off in FinishRun.

The worker must never touch source_ while someone else does. Source() hands out a const reference that callers may decode through, so it drops the read-ahead first, and ahead_ has to be mutable for that const accessor. I'll declare ahead_ after source_ so it is destroyed first and stops using the source before the source goes. Frames past file_frames_ shouldn't be queued. Tests should check that the pictures and status strings match with read-ahead on and off, including a jump mid-run and the last frames.